Prim composition diverges from USD in several connected cases. A variant set picks its selection as soon as it is met, so a selection authored in a reference, payload or specialize that is only reached later is ignored. Specializes inside a referenced layer stack are not implied into the referencing stack, and neither are a class's own classes. Internal references apply a layer offset twice. An instance's children pick up sites from their ancestors' arcs. A child of an inherited class wrongly loses its `class` specifier. Composed values, specifiers and instancing should match USD in all of these cases.

Today `expand` resolves each variant set inline. When it reaches a set it calls `variant_selection(tree, set)` on whatever the tree holds at that moment and adds the `Arc::Variant` child straight away. The order inside `expand` is inherits, then variant sets, then references and the rest, and everything under those arcs is expanded later still. A selection authored in a referenced or specialized prim is therefore not in the tree yet, so the choice is made without the strongest opinion. I plan to defer the choice. `expand` will record a pending set (node, set name, sibling slot, depth), and a separate step will choose one set only after the queue is drained. It takes the pending set whose node comes earliest in `strength_order`, adds its variant node and expands it, and only then lets the next set choose. Doing them one at a time matters because a variant's own arcs can bring in selections or further sets. Reordering arcs within `expand` would not be enough, since the missing opinions sit deeper in the tree than the current node. The new step has to respect the same `kMaxNodesPerPrim` and `within_bounds` limits `add` uses. An empty or missing selection should still consume the pending entry so the loop ends.

The same deferral applies in the ancestral per-level loop and in the child loop. In the child loop, implied classes must all be in before any variant set chooses, because a root layer's override of an implied class can carry a selection. So the order is: expand the queue, imply classes, and only when neither adds anything, take one variant.

`imply_inherits` handles only a plain inherit whose parent is the referenced node. I want it to mirror both inherits and specializes, and chains of them. For a class node I walk up through class arcs to the first non-class node. That node must have a parent in a different stack. I then map each link through that node's source/target (or keep the path when `keeps_outside` is set). I find where each ancestor class's implied arc already sits, so n's implied arc goes under its own class's implied arc rather than always under the grandparent. The implied arc takes n's kind, keeps the sibling ordering after real siblings, and still checks `cycles` and the node limit.

For reference offsets, an internal reference (empty asset path) stays in the node's own layer stack. That stack's layers probably already carry their offsets in `n.offset`, so composing `r.layer_offset` again double-counts it. Only `ref_offset` should be composed there, and external arcs keep the current behaviour.

Instancing also needs work. `class_based` skips a `class` specifier from any inherit or specialize arc above the node. A child of a class that an ancestor inherits then loses its class-ness, or worse, ignores that opinion. I will restrict the skip to arcs whose node `depth` equals the prim's own depth, which means finally using the `depth` argument `finish_prim` discards. For an instance, its children should get only what the instance's own arcs bring. In the child loop I will mute cloned nodes not introduced at or below the instance's depth. In the ancestral loop, when the level turns out instanceable, I will mute the nodes carried from above, and the target itself where the root is. That needs an `instanceable` check over a tree's sites as well as over opinions. `finish_prim` can reuse the opinions version, and the result is unchanged: only the strongest authored value counts, and a single-node tree is never an instance.

Tests should pin down each case. A variant selection authored only inside a referenced prim must take effect. A selection inside a specialize must be overridden by a stronger local one. A specialize in a referenced layer must be overridable from the root stack, including a class's own inherited class. An internal reference under a sublayer with an offset must sample time correctly. An instance's children must not see sites from an ancestor's reference. A prim nested under a `class` that its parent inherits must resolve as defined or abstract the way USD does.